The test and source files follow an inconsistent brace and indentation style. Function and class bodies open their braces on a separate line, access-specifier labels such as "private slots:" sit flush against the left margin, and some long expressions run past the line width used elsewhere. The report-file tests should match the house style already used across the project: opening braces on the same line as the declaration, access specifiers indented slightly inside the class, and long lines wrapped. Nothing about behaviour should change. Diffs should stop mixing real edits with style noise.

The report-file tests currently use a brace-on-its-own-line layout. sampleReport, the TestReportFile class, and every test slot (saveThenLoadGivesTheSamePages, headerDescribesTheFile, truncatedFilesAreRefused, the damagedFilesAreRefused pair, validChecksumButAbsurdContentIsRefused, fileErrorsAreReported) open their bodies on the next line. "private slots:" sits at column zero. In validChecksumButAbsurdContentIsRefused, the line that concatenates "VZREPORT", the header, the body and the SHA-256 hash is noticeably longer than the surrounding code. None of this is wrong, but it differs from the layout I'm moving the rest of the code to, so the file needs the same treatment.

The style I want puts the opening brace on the same line as the signature, for free functions, member functions and the class itself. It indents access specifiers by two spaces inside the class, and wraps an overlong initialisation after the "=" with a four-space continuation indent. I'm applying this mechanically to match what a formatter would produce, not hand-tuning each spot. A style that depends on judgement tends to drift again, and mixed layouts make later reviews noisy. I'm keeping the existing four-space body indentation rather than reindenting everything, because that already agrees with the target.

The same pass goes over the neighbouring files: the preview tests, the layout tests and the thumbnail model. Their helpers, slots and methods get the same attached braces and indented specifiers. A few concatenations such as the RTF header in linesRtf get rewrapped, and the empty ThumbnailModel constructor body splits its braces across two lines. Doing the whole set at once keeps later diffs free of style churn.

The edge cases are about not changing meaning. String and byte literals must come through untouched, especially the RTF control sequences with their doubled backslashes and the two-byte version literal compared in headerDescribesTheFile. Wrapping the hash concatenation must not change the operand order, because the expected file layout is magic, then header, then body, then digest. Q_OBJECT stays right after the class head, and moc handles an indented "private slots:" label the same way. Comments, including the one about a billion pages, stay where they are.

No new test is needed because there is no new behaviour. The existing suites should build and pass exactly as before: round-trip equality, the "VZREPORT" prefix and version bytes, refusal of every truncation, the damaged-file rows, and the missing-file error. It's probably also worth running the formatter in check mode over these files afterwards to confirm they are stable under it.